When a run finishes, the replacement files move over the files that stood before, but nothing makes the written data durable first. A crash right after success could leave replaced files empty or partial. Success should mean everything written, and every replacement, is durable.

Right now `FilePlacer::commit` just returns `journal_.commit()`. That makes the moves in order, but the waiting files' contents may still sit unflushed when they take the old names. A crash then could swap a good old file for an incomplete new one, which defeats the purpose of the journal. I want `destination_.flushWritten()` to run before any move. If that flush fails, no move has happened yet, so every earlier file stays as it was. After the moves I want a second flush so the renames themselves are durable before success is reported. That second flush is only worth its cost when something was actually moved.

The journal is the part that knows whether anything is waiting, so I give `ReplacementJournal` a small `hasReplacements()` accessor that returns its existing `pending_` state. I put the flushing in `FilePlacer` rather than in the journal because `FilePlacer` owns `destination_`. I read `hasReplacements()` before calling `commit()`, since `commit()` probably clears that state. The header comment also has to describe the temp names as ~vna<pid>-<n>.tmp. The naming code elsewhere still needs a look to confirm it matches. A test should check that the flush comes before the first move, that there is no second flush when nothing was waiting, and that a failing first flush leaves the old files untouched.